The recording test notifier cannot capture boxes that carry their own caption: the start-up "系统提示" information box, and the loader's "询问" OK/Cancel question where Cancel may be the default button. Tests need to record these with caption, text and default-button choice, answer the questions in a controlled way, reset recordings between steps, and easily get the texts of one kind of box in order.

TRecordingNotifier records each box as a kind and a text under a mutex. It handles notice, message, question, error and open, and answers questions with whatever answerQuestionsWith set. The notifier interface is gaining two virtuals with a caption. The defaults for both drop the caption; ask also drops cancelDefault and hands off to question(text). If I leave the recorder alone, those calls land as plain "notice" or "question" entries. A test then cannot check the caption or which button is the default. So I override both. inform records an "inform" box with its caption. ask records an "ask" box with caption and cancelDefault, and returns m_answer, so answerQuestionsWith steers it the same way it steers question.

Box gains caption and cancelDefault, with cancelDefault defaulting to false. The existing add helper now fills caption explicitly with an empty string, so every kind except inform and ask records an empty caption. I also add clear(), so one test can run several steps, and texts(kind), which returns texts of a single kind in order. Both hold the mutex, as boxes() does. A test should check that ask records its caption and flag and returns the configured answer. It should also check that inform does not turn up under "notice".